Code that maps objects onto many rows has to wrap every text, integer or date-time in a CQZDBVariant before calling SetFieldValue. The record set should offer typed setters for text (wide or UTF-8), integers and date-times that need no variant. They must follow SetFieldValue's calling rules and refuse exactly what it refuses. An engine able to bind straight from the caller's value should do so, so bulk writes stop building a variant per field.

Today SqliteCursor::SetFieldValue is the only way in. When the cursor is in direct mode, the next column matches DirectColumns() at direct_count_, and DirectStatementKept() holds, it calls BindDirect on the kept statement. Otherwise it calls LeaveDirect if it is in direct mode, and assigns into the row buffer. I'll give Cursor virtual SetTextField, SetUtf8Field, SetIntegerField and SetDateTimeField, with defaults that build the variant and forward it, so other drivers keep working. SqliteCursor overrides all four. I pull the "is this the next direct column" test out of SetFieldValue into NextDirect so every setter shares it, and each setter falls back to the row buffer exactly as SetFieldValue does. For text I convert into a per-column std::string lent by the connection (direct_text_) and bind it with SQLITE_STATIC. BindDirectText records TYPE_TEXT in direct_values_. Because the binding is static, each string must stay unchanged until the statement is reset. Close then has to unbind before the destructor returns the strings to the connection.

Along the way, ColumnIndex stops caching converted wide names in column_names_. It compares against sqlite3_column_name directly through SameIdentifierUtf8. A kept statement then converts no names for each reuse, and a schema change that renames a column shows up at once. On the record set side, each setter goes through RequirePendingRow, and all but SetIntegerField through the matching RefuseUnstorable check. Tests should pin that each typed setter binds the same stored value as SetFieldValue with the equivalent variant, in direct and buffered mode. They should also cover a switch from direct to buffered partway through a row, UTF-8 that does not decode being refused, and an invalid date-time written as NULL.